When the HTML report is opened in a spreadsheet instead of a browser, the cells come out wrong. Text that looks like a number or a date gets converted, and amounts such as "-12,50 zł" arrive as plain text that cannot be summed. The page should still look the same in a browser and read back the same. A spreadsheet, though, should keep text cells as text and take each amount as its exact number.

Today the page opens with a bare `<html lang="pl">`. Text cells are plain `<td>` holding the escaped text, and amount cells probably carry only `class="amount"` and the formatted Polish string. A spreadsheet has nothing to go on but that string, so it guesses. I want hints that both Excel and LibreOffice read. For Excel I declare the `x` namespace on the html element and use `x:str` on text cells and `x:num` on amounts. For LibreOffice I use `sdnum` on text cells, and `sdval` plus `sdnum` on amounts. Locale 1033 fixes the meaning of the decimal point no matter which locale the reader runs. The value goes out with four decimals, like -12.5000, which keeps every digit of the amount. The visible text, the escaping and the right-aligned `amount` class all stay as they are, so the browser view does not change.

The test should pin three things: the exact new head, one hostile text cell with its text markers and escaping intact, and one negative amount with all three numeric attributes beside "-12,50 zł". The check that no raw `<b>` appears stays. `ReadWebPage` still has to read the cell text back correctly now that cells carry extra attributes, so that needs a look.